Console-variable values in quorvel-host are lost every time the module is unloaded or the program exits. The console and the live window start from the plug-in's defaults again on every run. Rebuilding the plug-in while the gui is open also means quitting and relaunching to pick up the new module, which loses the values once more. I want the host to keep values across runs in a settings file. The console and gui should use a per-user default location. There should be a way to name a different file or to use none. Scripts and PNG pictures should stay reproducible by default. The live window should be able to reload the module without losing values, either on demand or automatically after its file changes.

Today parseCommandLine accepts --help and exactly one global option, --module PATH, before the mode word, and it rejects anything else as an unknown option. The gui mode takes no further arguments and fails with "gui takes no arguments". The usage text reflects that with "[--module PATH]" on every line. CommandLine has no place to record a settings file or a watch request, so main just builds a HostSession and dispatches. Nothing persists the values.

I'm adding two global options that the option loop handles the same way as --module. --config takes the next argument as the file, and errors with "--config needs a FILE" if it is missing. --no-config sets a flag. I keep the file as an optional string instead of an empty-string sentinel, so "given" and "not given" stay distinct. Giving both options is contradictory, so once the option loop ends I reject that with its own message rather than letting one silently win.

The default location rule belongs in main, not the parser. That is settingsPathFor: no file for run and panel, $XDG_CONFIG_HOME/quorvel/host.cfg or else ~/.config/quorvel/host.cfg for console and gui, plus a warning when neither variable is set. This keeps the parser a pure function of the arguments, with no environment lookups. The usage text should say the defaults plainly. It also needs to say that saved values replace the plug-in's defaults and that saving happens at unload and at exit.

For gui I accept an optional --watch directly after the mode word, and change the error to "gui takes only --watch". I deliberately do not allow --watch before the mode. It only makes sense for gui, and keeping it mode-local avoids silently accepting it for run or console. The synopsis lines switch to "[OPTIONS]" because there are now three global options. The gui help line gains the Reload button and the --watch behaviour, which is to reload once the file has changed and stopped changing.

Elsewhere, CommandLine gains settingsFile, noSettings and watch. main wires up SavedSettings and GuiOptions, and GameWindow gets the Reload button. Parser tests should cover these cases:
- --config with and without a following argument
- --no-config alone
- --config together with --no-config, in either order
- gui, and gui --watch, each accepted
- gui --watch followed by an extra argument, gui with some other argument, and --watch given to another mode, each rejected
- --config placed before and after --module, both parsed